The source files are formatted inconsistently. Some lines run past the column limit, and short function bodies sit on one line in some places but not others. Bring this file and the rest of the code base in line with the project's formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, RegFileSettingsStore::exists() is written as a one-line body. In openKey, the assignment of openError_ for an unreadable file overflows the line width. The same kind of drift shows up elsewhere. Some files use wrapped ternaries, others use one-entry-per-line initializer lists. Include order varies, and some trailing comments are misaligned. A consistent pass with the project's formatter probably explains the shape of every change: no short functions on a single line, a limit of about 100 columns, and sorted includes. Running the tool over everything is better than hand-editing a few spots, because hand edits would drift again.

Only whitespace and line breaks change here. The messages ("%1 gibt es nicht.", "%1 kann nicht gelesen werden: %2") and the logic stay exactly the same. No new test is needed. The existing settings-store and CLI tests should simply still pass. It is also worth checking that the formatter's config is committed so later changes stay consistent.